The livery scan is slow on large collections. Every aircraft.cfg or sim.cfg it finds starts a fresh thread, and each file's results are merged into the whole list as they arrive, so the cost grows with the number of files. Walking the folders also does more path and text work per entry than it needs to. The scan should run much faster while producing exactly the same liveries in the same order, with the same failure messages. It should also record how long each phase takes (walk, reports, save, index build) so that benchmarks can tell where the time goes.

Today `lf_walkFolder` goes depth first through each listing. For every configuration file it calls `gf_waitForScanSlot`, wraps `lf_runScanTask` in a `packaged_task` and starts a detached `std::thread`. The future goes into a deque, and once the deque holds more than `scanTaskLimit` entries, `lf_collectOldest` waits on the front future and merges its list into `scannedLiveries`. So every file costs a thread creation, and every merge walks the growing global list. Per entry, the walk also builds `folder / entry.name`, calls `gf_scanPathText` on it, and `lf_isConfigFile` builds another path just to split off the stem and extension. That happens even for the many entries that are neither folders nor configs.

I'm moving the file reads onto the shared `ScanPool` that the airport scan also switches to, with the folder listing moved into foundation beside it. The walk no longer waits for a slot or collects futures. Each file gets a `FileResult` in a deque on `LiveryWalk`, in walk order, and the pool task writes only that slot. A deque keeps references stable under `emplace_back`, and each task writes only its own slot, so no lock is needed. `runningScanTasks` is now raised inside `lf_runScanTask` on the worker, and the `Slot` guard still lowers it once. A task that starts after an exit has begun returns without reading.

I don't want to keep the incremental merge. After `pool.wait()`, I splice every file's list into one list in walk order, sort it once with `lf_lessByNames`, and merge it into `scannedLiveries`. `std::list::sort` is stable and `merge` keeps elements of the left list first on ties, so one stable sort of the concatenation matches merging each sorted file list in turn. The final merge into the global list keeps earlier folders' entries ahead of equal ones. Failures are all logged in walk order with the "futs outer" text, and only when the results are kept. After a walk error or during an exit, everything is still waited for and dropped.

For the per-entry work, I compute the folder's text once as a prefix by formatting `folder / L"x"` and popping the last character, then append each name's text. I still need to confirm that `gf_scanPathText` treats the last component exactly as `gf_pathText` does, otherwise the 250 limit and the "airport" search could shift. `lf_isConfigName` compares the name to "aircraft.cfg" and "sim.cfg" with ASCII case folding. That should accept the same names as the old stem/extension test, though it probably differs for non-ASCII upper case. The full path is built only for symlinks, for files to read, for folders to enter, and for the message of an entry whose handling threw.

Around the scan, `liveryScanTimes` is reset and filled from a steady clock after the path walk, the reports, the save and `processScannedLiveries`. The header has to declare `LiveryScanTimes` and its fields. The airport scan and its benchmark change alongside, and the whole-file text read is part of the same effort.

A test should scan a generated tree whose configs repeat names across files and compare the resulting list, order included, with the per-file merge order. It should also cover config names in mixed case, a non-config ".cfg", a reader that throws (logged, others kept), a symlinked config, and model/texture folders beside a config being skipped. An exit mid-scan should leave `scannedLiveries` untouched, and the recorded times should be non-negative.